The flasher checks every firmware file against the 0x90/0x91 bootloader rules (length, header, checksum) before it opens the port. A controller whose bootloader has another version, such as 0x92, takes raw files, so it cannot be flashed: a valid raw image is refused as the wrong length or a bad checksum. Only a missing or empty file should be refused up front. The other rules should apply only once the bootloader has reported a version they belong to. A refused image must still leave the flash untouched, with the old application running again.

Today the end-to-end test for bad images, badImageFailsAtOnce, expects every bad file to fail before the port opens. There is no "Port opened" and no "Resetting device" in the output, for a missing file, an empty one, a single byte, a text file and an image with one changed byte. In the spoilt case of the earlier test, the test also expects no flash dump to exist. These expectations fit a tool that validates the whole image before it knows which bootloader it will talk to. That is the cause of the bug: the length and checksum rules belong to bootloader versions 0x90 and 0x91, but they are applied to every file.

My fix is to split the checks by what they depend on. A missing file and an empty file can be refused with no port at all, since no bootloader could take either. Length, header and checksum, like variant and flash size already, wait until the bootloader has told its version after the reset, and they run before any page is sent. Loosening the checks globally would break 0x90/0x91 targets. Asking the user for the version up front would add a step that the bootloader already answers. So deferring the checks to the version reply is the cleaner choice, and the reset-and-restart path it uses already exists for variant and flash size.

The test has to follow. The renamed badImageFailsBeforeAnyPage gets a simOptions column and a beforeAnyPort flag. "missing" and "empty" stay true with default options. "1 byte" and "text file" now need "--bl-version 0x90" explicitly, because under another version they would be accepted. "changed byte" needs two rows: one with 0x90 and one with the simulator's default, which the row name labels 0x91. Each run passes "--flash-dump" with a dump path per data tag. For the late cases I check several things. "Port opened" and "Resetting device" both appear. "Written:" never does. The dump exists, is not empty, and is all 0xFF. The simulator's counts show command 0x80 arriving exactly once, which stands for one reset and then the old application, with no second round.

The spoilt branch of the earlier test changes the same way. It now sees an untouched dump of 0xFF bytes rather than no dump, because the refusal now happens after the reset. The message "its checksum does not match (Error 0x10)" stays the same.

I also want a positive case. otherBootloaderVersionGetsTheFileAsItIs runs the simulator with "--bl-version 0x92" and flashes 5000 random bytes that fit no 0x90/0x91 rule. It expects exit code 0, "Firmware update successful", and the first 5000 bytes of the dump equal to the image. The controller-level tests cover the same ground with rig data: the length and checksum rows move their beforeReset flag to false, and a new case checks that the last page is padded with 0xFF. Those tests set aes on the simulated bootloader for images starting with "BOOTLD91", so the default version matches the image there.

Edge cases to watch: an empty file must still be refused early whatever the version, and a 1-byte file is valid for 0x92 but not for 0x90. The exit code stays 1 for every refusal. The error text keeps its "Use a firmware file made for this controller." hint, so users see the same advice whether the refusal comes before or after the reset.